Quitting the game currently waits only for score, play and finish uploads and chat sends, and only for one shared grace time. Once that runs out, everything still running is cut off. So if the player leaves a match or uploads a new avatar just before closing, that request can be lost. A large upload that is still making progress can also be cut off halfway. The shutdown should let everything that sends the player's own data (results, messages, the match leave, the avatar) run until it gets its answer or reaches its own time limit. Anything that only reads should still be dropped at once, so quitting never stalls on a download.

Today `CancelOnlineTasksForShutdown` cancels everything except tasks whose keys start with "score-upload-", "play-upload-", "finish-" or "chat-send-". `EndOnlineTasksForShutdown` then waits for those tasks for at most one grace time shared across all of them (`kOnlineShutdownGrace`, 5000 ms, or whatever the caller passes). After that it ends whatever remains. The current tests pin this down exactly: a chat send that never answers is cancelled once a 1500 ms grace has passed, and the test checks the order in which the download, the upload and the chat send ended.

That rule has two gaps. The first is that a match leave ("leave-…") and the avatar upload are not on the list. Quitting right after leaving a lobby or picking a new picture therefore cancels those requests, even though they carry something the player did. The second is that a single fixed grace fits nobody. An avatar body above 1 MiB has a long transfer limit, so a short grace can kill it while it is still healthy. A long grace, on the other hand, would keep waiting for small requests past the point where libcurl has already given up on them.

The obvious move is to add two more prefixes and raise the grace. I would rather remove the grace entirely. Each request already has a whole-transfer time limit (`OnlineRequestTimeLimits`: 5 s for short bodies, 45 s otherwise), and a request fails with "Timeout was reached" when it hits that limit. So the wait is already bounded by the request itself. The shutdown only has to leave the waited tasks alone and join them. `EndOnlineTasksForShutdown` loses its duration parameter, and the header no longer needs `<chrono>`.

The key matching needs care because the prefixes lie close to other keys. "avatar-upload" has to be waited for, while "avatar-1-ana" (a fetch) and "avatar-account-upload" must not be. "leave-" joins the waited list. "input-4" and "burst-5" stay cancelled, because they are inputs to a match that is already over. "hub-chat", "lobby-ready", "chart-lock" and "play-poll" stay cancelled because they only read or belong to the lobby. "song-leaderboard-score-upload-" must not match "score-upload-", which confirms that the check is on prefixes and not substrings. The table test gets a `std::string` key so it can use the avatar upload key constant, and it covers all of these cases.

The synthetic test moves from recording order to recording outcome. Each work records `Running`, `Finished` or `Cancelled`, and a `PrintTo` makes failures readable. One task of each kind goes in, and after `EndOnlineTasksForShutdown` the hour-long reads should be cancelled and the 300 ms writes finished, with no completion run. The no-upload case still has to return promptly, with the poll ending as cancelled.

I also want a test with real transfers against the test backend. Leave, scores, chat send and finish are delayed by 0.5 s. The avatar, match state, chat fetch and input are delayed by 600 s, and a download stalls. I will lower the limits process-wide to a short limit of 5000 ms and a long one of 2500 ms, so the avatar upload (600 KiB of 'x', whose hexadecimal body exceeds 1 MiB) runs into its own limit, and I will restore the defaults through an RAII guard. Since no completion runs at shutdown, each work stores its own result. The expected outcomes are the success messages for the delayed writes, "Online HTTPS failed: Timeout was reached" for the avatar, "Online transfer cancelled." for the reads, and no leftover "build.bin.part". The shell-level shutdown test should grow to include a leave and an avatar upload as well. It should check that only the download's cancel flag is set after `ShutdownShell`.